Several tests check two closely related facts with two separate equality assertions in a row, such as a frame count and a target height, or a finished flag and a frame index. The pair reads as two unrelated expectations when it is really one condition. Each such pair should become a single check of the combined state, so the tests are shorter and state their intent directly.

In the battle camera test, right after a jump via MoveTo, I assert separately that cam.move.frames is 0 and that cam.view.target[1] is 10.0f. In the unit sheets test, after stepping a looping animation 100 times, I assert separately that unit.ended is 0 and that unit.frame equals (100 / 3) % 5. Each pair describes one outcome: the jump landed at once and left no pending move, or the loop is still running on the expected frame. I want each pair written as one EXPECT_TRUE with the two comparisons joined by &&, the same way this pass folds such pairs in the other test files.

There is a cost. EXPECT_EQ prints both values when it fails, while EXPECT_TRUE reports only that the expression was false. Some of the other files attach a streamed message, for example the loop value, and these two sites have no loop variable worth printing, so I accept the terser failure output. The comparisons themselves must stay exactly as they are: the 0u literal, the 10.0f float equality, and the integer arithmetic for the frame. Everything around them, including the Steps calls and the later assertions, stays as it is, so the tests check the same things as before.